Every batch worker reports the outcome of loading the classes file into a status variable that it then throws away. This makes it look as if something checks that result when nothing does. Each worker should just build its analyser from the batch options, relying on the check made before the workers start.

Right now the `Analyser` constructor takes a `ClassFileStatus&` out-parameter and assigns it the result of `classes.load(o.classes)`. The only caller I need to handle is the `worker` lambda in `runBatch`. It declares a local `ClassFileStatus s`, passes it in, and never reads it. The comment I am adding says the classes file is already checked before the workers start, so the per-worker status adds nothing. I would still confirm that `runBatch` makes that check and feeds it into `problems`/`failed` before any worker runs. I'll drop the parameter, make the one-argument constructor `explicit`, and keep the comment that explains why no status is collected.

The other option is to keep the status and report a per-worker load failure. That would repeat the up-front check and could log the same problem once per thread. If the file changes between the check and a worker's load, the ignored result is lost just as it is today, so behaviour stays the same. A test should keep showing that a bad classes file is reported once and fails the batch, and that a good one still produces the same results.